When the host throws from one of its calls, the exception currently escapes our module's entry points: both dictionary registration and attribute requests hand it back to the host. The host should never see its own exception come back through us. Registration should simply stop. An attribute request should return the object as if the item were not served, not marked complete, and a validity question should answer "not valid". Nothing may leak. A partly registered object must serve no request until every item is defined.

Today a host call that throws unwinds straight through RegisterDictionary and CalculateAttributes05. The existing tests confirm this with EXPECT_THROW of std::runtime_error and check that nothing built for the call is left alive. Cleanup already holds on that path, so what I need to change is where the unwinding stops. Since the host drives us through these entry points, letting its exceptions cross back out is probably not something it handles well. I plan to catch at the entry points rather than in every helper that calls the host. The helpers keep relying on their owning cleanup to delete fetched values and half-built block objects. The entry point then turns the failure into the same answer it gives for an item it does not serve, which is the object returned untouched. For validity rules, the same failure turns into "not valid".

The subtle case is registration interrupted partway. The definitions made so far stay with the object, and the test expects 700 of them and 700 live objects. A later request must not be served from that incomplete table, so I need to track whether registration finished and refuse every request until it has. Every test that expected the throw has to change: command maps, definition sets, output units, block commands, the item fixture, validity rules, block tabs and service window roots. Each should check the host call count instead, and the returned value where the entry point returns one. The registration test should pin four things: no throw, the call count, the kept definitions, and that a request for a defined item returns the object unchanged without wasAttributesAvailablePut.